When a batch finishes, any format, size-limit or destination change made while it ran sends every finished row back to waiting. The results of the batch that just ran vanish from the list. The rows should keep their results after such a batch, and only a change made once no batch is running should reset the list.

Today `convert()` stores the starting destination in `batchDestination_`. `finishBatch()` then compares the current `settings_` format and `image.maxKB` with those the batch ran with, and `destination_` with `batchDestination_`. If any of them differ, it calls `resetFinishedItems()` before it sets the summary. So a preset picked mid-batch turns done rows back to waiting, and the user loses sight of what just happened. I want to drop that deferred reset completely, not narrow its conditions. With the reset gone, `batchDestination_` has no use, so the member and its assignment in `convert()` go too. The header comment on `setSettings` should say that the reset happens only with no batch running. `setSettings` probably already skips the reset while a batch is running, but I should check that it does, and check `setDestination` the same way.

For tests, I need one run per kind of change made during a batch: a preset with another format, the size limit, a destination, a destination taken away by picking a format, the quality only, and a format chosen and chosen back. In each case the rows must stay done and the summary must still describe the batch. Then a format change made after the batch ends must return the rows to waiting and enable the convert button. The list-changes test should also expect done rows at the end.